The documentation screenshot tool draws the home menu, the set-up and runner screens, the calibration and input forms and the point-database screens of a sample installation into PNG files, but it never draws the progress dialogs. These are the move, copy, delete and search meters shown while a task runs. The manual therefore has no up-to-date pictures of them. Add those dialogs to the run, one picture per kind, filled with the texts a running task would show. Also add a copy meter for a data type with its own clip, because that one looks different.

Today main runs a series of shoot helpers, each building a form and handing it to shoot with an output name, and ANDs the results. The meters are not among them. frmMeter takes a Kind and a data type. It names itself frmMoveMeter, frmCopyMeter, frmDeleteMeter or frmSearch, and it loads its clip and layout in the constructor. Its picture now comes from the shared meter layout code, which picks the copy clip by data type. That is why a copy meter with "TRACKER" deserves its own shot: its animation may differ from the plain copy meter. Delete and search ignore the data type, and the move meter is shot plain, so I pass an empty string for them.

I will add one helper that loops over a small table of kind, output name and data type. For each entry it builds the meter and fills it through the public setters: setFiles with a realistic download source and bridge destination, setMessage with a "Searching" path, setSteps(4) and setPosition(1), so the bar is partly full. I call every setter on every kind. The form itself decides which labels exist, and the search meter has no progress bar, so each setter must tolerate a missing control. I should check that setSteps and setPosition do nothing when there is no bar. The TRACKER shot needs a distinct file name so it does not overwrite the plain copy shot.

The helper keeps going after a failure, with the same ok accumulation the other helpers use, so one bad dialog does not hide the rest. main chains the helper in last. The existing check that session.ui().shown is empty still applies, so a meter that raises an error such as a missing clip would fail the run.